Loading a large results folder makes the window unresponsive. For every file read, the reader posts two separate messages to the window thread, one with the file name and one with the search time. With thousands of files this floods the event loop. The Dta files list should instead get its rows in a few larger deliveries that already carry their texts, so the window stays usable while a big folder loads. The result-set tests need to be able to check those rows.

Today ReadFolder posts kMsgDtaFileName and kMsgDtaSearchTime for each file, and the window thread does the per-row work. I'm gathering the rows on the reading thread into a batch that carries the first row number plus each row's name and seconds, with texts such as the output name and scan text prepared there. The batch goes out as a single message when it reaches a size limit or a short interval has passed, and whatever is left goes when the loop ends, including on cancel. The main frame hands a batch to a bar that takes batches and otherwise feeds the rows one by one. Batching by size alone would leave a small folder showing nothing until the end, so the time bound matters.

In this test helper, MessageCollector's Entry only keeps a QString payload. So I give it a DtaListRows field, filled when the payload any_cast succeeds. I also add dtaRows(), which flattens every kMsgDtaRows batch in posted order and numbers each row from firstRow. That lets tests stay agnostic about how the rows were split. The tests should pin down that the count message comes first and a four-file folder arrives as one batch. They should check row numbers 1 through 4, the first row's name and its 2.0 seconds, and the prepared output name and scan text. After a cancel, the flattened row count should equal the hit count.